With GCC 12, the coroutines that run start-up and shut-down are not reliable. GCC 12 destroys temporaries that appear in a co_await expression twice, and each shut-down path awaits a settle condition written as a temporary lambda. The start-up sequence also uses a scope guard with a destructor to clear its "starting" flag. The program needs to start and close cleanly under GCC 12. A shut-down that begins mid-start must still wait, within its limit, for start-up to stop. A related engine test should stop relying on a fixed sleep.

Today `StartupSequence::start()` sets `m_starting` and builds a local `Starting` guard inside a `std::optional`. The guard's destructor clears `m_starting` when the sequence still exists. The function then awaits `stopEngine()`, claims the single instance, maybe ends the program because another copy runs, and awaits `delay()`, checking `self` and `m_closing` after each step. It resets the guard by hand once those steps are done. Meanwhile `shutdown()` sets `m_closing` and, if `m_starting` is set, awaits `SettleWait::until` with a lambda passed as a temporary, bounded by `startStopLimitMs`. GCC 12 destroys temporaries of a co_await expression twice, so that lambda, which holds a `QPointer`, is destroyed twice. The guard is a different case, a local rather than a temporary. It still leans on the same compiler getting destruction right inside a coroutine frame, and I would rather not depend on that.

I will drop the guard. The steps it covered will go into a private coroutine that returns whether start-up should go on. `start()` then sets `m_starting` just before that one await and clears it right after, so there is a single way out to handle instead of many early returns. If the sequence is destroyed meanwhile, `start()` returns without touching members. The shut-down predicate already treats a missing `self` as settled, so leaving the flag untouched there is fine. The helper keeps the existing checks: it gives false when the engine stop is cut short by closing, when another copy holds the instance (setting `m_otherCopy` and calling `endProgram()` unless closing), or when closing starts during the delay. `start()` also checks `m_closing` again after clearing the flag.

For the temporaries, the simplest fix is to bind each predicate to a named `const std::function<bool()>` before the co_await. A comment will say why, so nobody folds it back into a temporary. The same pattern sits in `HearthcoreEngine::shutdown()` and `MainWindow::shutdown()`, and those need the same treatment. I should search the rest of the code for other temporaries passed straight into a co_await. One change in order: `m_starting` will now be set after the wait dialog, the settings write and `suppressHandlers`, not before them. Those calls are synchronous, so a shut-down probably cannot slip in between.

For tests, the engine start test that waits a fixed 12 units and then expects exactly three opens of port 2 is timing-bound. It should instead poll until at least three opens happen and check that the start is still not ready. It should also check that every open was port 2 and that each open was matched by a close, so the port is let go between tries. For the sequence itself, a test should show that a shut-down during start-up waits and then proceeds, and that `start()` returns false.